The enable rules make labels such as Label7, Label70, Label28 and Label29 dependants of their checkboxes, right beside the fields they describe. A label should follow its field because it is that field's buddy, and the rule table should list only real fields. Labels need to leave the rule table without any label losing its tie to its field.

Right now EnableRules lists labels as dependants next to their fields. Check1 drives Combo3 and Label7, Check34 drives Label70 and Combo16, and Check32 drives Label28, Label29, Text3 and Text4. The rules-test data mirrors this, and restoreDefaults checks that Label7 is disabled along with Combo3. I want the table to list only fields. I will drop the labels from both the rules and the test strings, so Check1 drives only Combo3, Check34 only Combo16, and Check32 only Text3 and Text4. The restoreDefaults list loses Label7, but the Text3 and Combo4 assertions and the Frame2 check stay as they are.

A label should go dim when its field does, and I mean to get that from the label's buddy rather than from the rule table. I won't keep labels in the table as a second mechanism. The window test needs to pin down that Label7, Label28 and Label26 have Combo3, Text3 and Combo6 as buddies. I also want that test to cover binding. The binder in the real window should report no unknown names. A misspelt widget name such as "Chek33" should log a warning and show up in unknownNames, because a typo should be loud instead of silently unbound. I still need to confirm that Label70 and Label29 end up with buddies. I also need to check that a disabled buddy really greys its label in our setup.